The document window is getting find-in-page with Ctrl+F, Ctrl+G and Shift+Ctrl+G, and the reader is a WebKit web view. Today the web view can start a search, but the caller only learns the outcome through view-wide "found" and "not found" signals. It cannot tell which of its own searches an answer belongs to. The find controller needs a way to start a search in the rendered text and be told whether that particular search found anything, even when other searches or steps are running at the same time. This is what keeps the match counter and the bar's state correct.

Right now WebView::search, searchNext and searchPrevious pass the work straight to webkit_find_controller_search and its next/previous variants. The replies come back asynchronously through onFoundText and onFailedToFindText. Those handlers only emit foundText and failedToFindText, so a listener sees a stream of answers with nothing tying each one to the request that caused it. The new find controller wants a per-call answer: did the text I asked for turn up? It should not have to subscribe to a global signal and guess.

WebKit answers searches in the order they are issued, so I can pair requests and replies with a FIFO. I'll keep a std::deque of std::function<void(bool)> in State, one entry per search in flight. The new WebView::find pushes its completion and searches with kUnlimitedMatches. The existing search, searchNext and searchPrevious push an empty entry. That matters: if they skipped the queue, their replies would be taken by a completion belonging to someone else. countMatches stays out of the queue, because it answers through onCountedMatches, a separate callback. A map keyed by some request id would be tidier, but WebKit offers no such id, so order is the only thing I can rely on.

Re-entrancy needs care. Both the signal emission and the completion may destroy the view, and State with it. So each handler pops the completion into a local first, then emits the signal, then calls the completion, and touches state after neither. The found path passes true and the failure path passes false. If a reply arrives with nothing queued, takeFindCompletion returns an empty function and nothing is called.

If the web process dies, the outstanding searches will never be answered. I'll clear pendingFinds in onWebProcessTerminated, or every later reply would be matched to a stale request. Those dropped completions are simply never called. That is acceptable as long as the find controller treats a process termination as a reset, which I still need to check on its side. The file also needs to include <deque>.

For tests, I want to pin down that a find reports true for text present in the rendered page and false for text that is absent. I also want interleaved calls, a find followed by searchNext or another find, to each deliver their result to the right caller. The end-to-end key test for Ctrl+F in the reader should then see a counter like "1 of 6" for "harbour", with the count coming from the rendered text rather than the source.